The map view test that checks navigation is verbose in a way that hurts. Each of its three cases carries a hand-written label that must be appended to every assertion, and one missed label means a failure that cannot be traced to its case. The expected browser URLs are compared as space-joined strings, not as lists. The grid-painting helper above it is also wordier than it needs to be. I want these tests shorter and easier to read, with every failure inside the loop still naming its case, and with no change to what they check.

Today NoOtherPageLoadsAndWebLinksGoToTheBrowser declares a local struct Case with a description, a script and the list of URLs that should reach the browser. It loops over three such cases. Every ASSERT and EXPECT in the loop streams c.what so a failure says which case broke. The browser check joins both the opened list and the expected list with spaces and compares them as std::string. That works, but the label is repeated on five lines, and a new assertion added later could easily miss it.

I plan to let googletest carry the case name with SCOPED_TRACE at the top of each iteration. Every failure in that scope, including the ASSERT_TRUE that waits for the marker, then reports the trace. Once the trace does that job, the separate description field is redundant, because the script string identifies the case well enough. So the table becomes an array of std::pair of script and expected list, unpacked with a structured binding. The one description that the script does not make obvious is that the second case loads another file of the data folder. I keep that as a short comment beside its entry. I could have kept the struct and only added the trace, but a pair is enough for two fields, and the structured binding reads better in the loop body.

For the browser comparison I want to compare the QStringList values directly against toBrowser plus the copyright URL. Order still matters, as it did with the joined strings, because QStringList equality is element by element. I still need to check how googletest prints a QStringList when the comparison fails. If the project has no printer for Qt types, the message could degrade to raw bytes. That is worth confirming before I drop the join. The page URL comparison stays as a std::string conversion, since that one already prints well.

The trace text for the second case includes the full local file URL built from PagePath, so it is long, but it is exact, and that is what I want in a failure. GridPainted gets only cosmetic tightening: one declaration line for the two counters, and no braces around the outer loop, whose body is a single inner loop. The pixel colours, the threshold of more than half the view as background, and more than 100 line pixels all stay as they are. The other test files being touched at the same time mostly look like similar readability edits, such as a renamed seek counter and lambdas pulled into named locals, though the dump check now matches only the file name rather than the whole path; nothing in this file depends on them.

No behaviour of the product changes, so what the tests pin down stays the same. Each scripted navigation either sends exactly the expected URLs to the browser, followed by the attribution's copyright link, or sends none. The page URL never leaves our document, and a later UpdateMapPosition still moves the marker. After the edit I want to confirm that a deliberately broken case reports its script through the trace, and that the list comparison still fails on order as well as on content.